When a column's summary rows are written at the end of a report, a column with nothing to average still shows an average figure, and a column with one value shows a standard deviation as if there were a spread. A store bound to that column's average is also given this figure as if it were real. The grid's own recompute leaves these rows blank, so ticking a use box makes a figure disappear. The report should leave the average blank when there are no values and the deviation blank with fewer than two. Stores should keep their value in these cases.

In TReportEngine::WriteSummaryRows each group's average row is written as avgText, "=", and the formatted mean, whether or not the group has any values. An empty group therefore gets a figure, probably 0, and that mean is still put in col.LastValue and passed to CaptureMemoryStores. This happens for every group, so any group, not just the last, can overwrite a store. The deviation divides by n - 1 only when n is above 1. One value then gives the square root of 0 over 1, shown as a zero deviation, and no values give 0 as well. The grid's RefreshSummaryRows leaves both cases without a figure, so the engine and the grid disagree.

I will make the engine agree with the grid. The prefix stays so the row still says what it is, but the number is left off when the group is empty, or when it has fewer than two values for the deviation. Capture runs only for a non-empty last group, because only the last group's figures remain. col.LastValue takes the deviation only when the last group has two or more values. I keep anyAverage and anyStdDev set whenever a row is written, so the row count is unchanged. Changing the grid to print zeros instead would report averages that do not exist.

The test needs one column that holds a single value and one that holds none. Corrected distance fills only the end row; an offset of 5 gives a figure no empty average could produce. A trigger event time never fills a row in a timed test. The expected text is "Avg=5.00 StDv= Avg= StDv=". A store bound to the empty column's average must keep 7.0, and running the grid's recompute must leave the same four cells.